The program's window registry lives in the app layer next to the generic form base and context. Because of that, the reusable form frame is tangled with this program's particular windows. I want the frame separated from the registry of this program's windows, with startup and tests behaving exactly as before.

Today the entry point builds a `Forms` from "app/Forms.h" with the context. It creates the media controls from it, runs `forms.start()` inside `forms.run`, and checks `ended()`. Each window header pulls its `Form` base from "app/Form.h" and takes `Forms&` in its constructor. The app directory therefore holds both generic plumbing and this program's window set. I move the generic pieces, `Form` and `AppContext`, under frame/. The registry becomes `Windows` in "windows/Windows.h", beside the windows it creates.

The windows then depend on `Windows`. Each header forward-declares it, takes `Windows&` and keeps it in a `windows_` member, so the base class no longer has to carry the registry. Here the edits are the include, the type and the media-controls comment. The local stays named `forms` so that `run`, `start` and `ended` read the same. I trim the media-controls comment to say only that the controls need a session bus; they are still made before `forms.run`. The tests and the no-engine check also need their includes and types updated. The existing window tests should pass unchanged, because behaviour does not move.